One web client is used for many requests in a row. When the site sends a malformed reply right after a good one, libcurl 7.88 leaves the client's connection state corrupt, and later requests on that client can go wrong. The malformed request should fail with a Dutch cause that the user can read, while the library's own text stays in the details. The next request should then work normally and keep the session cookie. This has to hold for every kind of request: a plain perform, HTTPRequest, RESTGet and RESTDelete. It has to hold repeatedly, not only the first time.

Right now TOvixWebClient owns a single CURL easy handle inside TCurl. The options common to all requests (protocols, HTTP 1.1, no signals, peer and host verification, the error buffer, the write, header and read callbacks) are set once in the constructor. Perform then sets the rest on that same handle for each request, and the header list is kept in TCurl as well. Every request after the first reuses a handle that has already done a transfer. With libcurl 7.88, a reply such as a broken status line followed by a folded header line leaves that handle's memory corrupt. The failure is not contained, and later requests on the client suffer for it.

My fix is to give each request a fresh easy handle and to drop the handle when the request ends. Resetting the shared handle with curl_easy_reset is the obvious alternative. I trust it less, because a reset keeps the handle's internal structure, and that structure is exactly what went bad. A fresh handle per request would lose keep-alive connections and cached name lookups, so I move those into a CURLSH share that lives in TCurl for the client's whole life. The share needs lock callbacks. The client is used on one thread, but a mutex per curl_lock_data is cheap and covers the case where another thread reaches the share. Small unique_ptr wrappers for the easy handle and the curl_slist make sure both are freed on every exit path, including throws. The error buffer moves into the per-request scope as well.

The per-request setup must now repeat everything the constructor used to set once. That includes the protocols, HTTP version, TLS checks, the callbacks and CURLOPT_SHARE, and Perform needs a careful look to confirm nothing is missed. The failure text for an unreadable reply becomes a named constant, so the same Dutch message is used wherever it applies. Sharing connections has one more effect to check. The logon request is sent right after the API description, and a server that closes connections without saying so could make it land on a dead pooled connection. A front that closes silently should confirm the logon still connects, and logon failures should still come out in Dutch, wrapped in the logon's message.

For the client test I want a raw server that alternates its replies per connection. It sends a good keep-alive reply with Content-Length 2, body "{}" and a Set-Cookie. Then it sends "HTTP/i\n :\n" and closes the connection. The order good, bad, good, bad on one client reproduces the corruption. The test should run that pattern for each request kind over several rounds. After each good reply it checks that the body is "{}" (for RESTDelete, an empty object) and that LastFailure has no cause. After each bad reply it checks the outcome per kind: Completed is false, HTTPRequest returns false, or the REST calls throw EOvixWebClient. In every bad case the cause must start with "De " or "Het " and the details must not be empty.

At the end the session cookie should still be "goed", and a normal request should succeed. That proves the client recovered and that the session cookie survives the handle changes.